A scenario line in a batch sweep cannot yet ask for the reduction-by-size map or the rate-by-dispersion map. Its field-unit rates also lose digits when they are given as JSON numbers. Users want a scenario line that carries map effects, map means and ratios, hauls per day and cost per day to produce the same JSON as the equivalent command-line run, minus the id. The output must be byte-identical for any thread count, even when the maps spread their cells across the worker pool while several lines run at once.

The engine and the study now produce a power map and a rate map, and the batch options accept them. So the sweep needs a test proving a scenario line reaches the same result as the single command-line run. Two things could break this. First, the maps run their cells on the shared worker pool while the sweep also runs lines side by side. Any ordering leak there would show up as output that differs between one thread and four. Second, a rate like "hauls_per_day": 1.10 parsed through a double would print as 1.1, not as the command line's "1.10". The new TakesExactNumber split exists to keep every written digit for such options, and the test should pin that down.

I write one scenario line with curve, map_effects, precision_trials, target_power, max_hauls, map_means, map_ratios, hauls_per_day and cost_per_day, and repeat it four times in one file. I check that --threads 1 exits clean with four lines, and that --threads 4 gives identical output. Then I take the first line's JSON, drop "id", and compare it with a plain --format json invocation using the same options as strings, including "1.10".

For sanity I also check the shapes. The map has 10 hauls entries for the 20:200:20 sizes, and rate_map has 2 rows for the two means against one ratio. I also check that the fourth target result has non-null days, so the field units actually came through rather than comparing two empty results.